When the records of an aircraft doing a touch-and-go end while it climbs away, the aircraft still rolls to a stop on the runway. It should fly on upwards and leave in the air, just as a take-off does. The disabled climb-out test should pass and be enabled again.

Today the low-pass guard in lf_keepLowPassAboveGround uses lf_recordsClimbAgain. That function stops scanning at the first record on the ground and only looks for a record more than kClimbsAgainFt above the leg's altitude. So a touch-and-go, whose records reach the ground and then climb, never counts as climbing again, and the take-off roll after it is never started when the climbing records arrive during the approach. I am replacing that check with gf_recordsClimbAgain, which also takes ac.groundFt. The probable intent is that a climb is measured against the ground the aircraft touched, not against the leg's altitude. With that, a pass stays off the ground only until the leg's own record is on the ground.

The TickStep cases change with it. "On the ground before the climb" now expects the pass to climb again. A new case, 50 ft above the ground it touched, expects it not to. The GeneratedStreams climb-out test loses its DISABLED_ prefix. It should pin down that both the touch-and-go and the take-off patterns leave in the air.